The public message-handler header cannot be compiled as C++11 or C++14. The trait that decides when the const-table overloads of the MessageHandler constructor and PopulateMessageHandler apply uses C++17 variable templates, std::conjunction_v, std::negation and std::enable_if_t. Applications that build in an older language mode therefore cannot include the header at all. The header should compile as C++11. The overloads must keep the same meaning: both tables convertible to const char* const*, and not both already convertible to const char**.

Right now the helper kConstTables is a constexpr bool variable template. It is built from std::conjunction_v and std::negation over std::is_convertible checks. The two templated overloads in MessageHandler take const tables, and each is guarded by std::enable_if_t<msgreport::kConstTables<Pairs, Filters>>. Variable templates are C++14, while conjunction_v and negation are C++17. enable_if_t is C++14. Nothing the header actually does needs more than C++11, so these few spellings are the only thing shutting out older compilers.

My fix is to turn the trait into a class template, ConstTables, that derives from std::integral_constant<bool, ...>. Its condition is written with plain && and ! over the ::value of each is_convertible. I could write just a constexpr function instead. Deriving from integral_constant keeps it an ordinary trait with a ::value that works in the enable_if default argument. In the overloads I replace enable_if_t with typename std::enable_if<...>::type.

The logic has to stay exactly the same. An overload applies only when both Pairs and Filters convert to const char* const*, and not when both convert to const char**. That way, calls with mutable tables, or with two null pointers, still go to the exported non-template operations, as the existing comment says. Short-circuiting with && has no effect on which templates get instantiated here, because every operand is an already-instantiated is_convertible. The other files in this change move report checking into msgreport::checked, so they probably have their own language requirements. That code needs its own check and is not part of this fix.

A test should compile the header with -std=c++11 and call each overload. It should cover const tables, mutable tables, a mix of the two, and nullptr for both, and confirm that each call resolves to the overload it did before.